Drawing a polybezier with a cosmetic pen is slower than it should be. Each call builds a generic path view of the points, flattens every curve through the general figure stroker, and measures each curve with `hypot`, all of which cost time on curve-heavy drawings such as metafiles. I want PolyBezier strokes with cosmetic pens to run noticeably faster. The pixels must be exactly the same as today for every input: the same number of segments per curve, the same rounded points, and the same handling of leftover points, huge coordinates and non-finite transforms.

Today `StrokeCosmeticBeziers` maps every point through `m.Apply` into the kept `run` vectors and checks that the results are finite. It then hands the points to `StrokeCosmeticFigures` through `BezierRunReader`, which calls the first point a move and every other point a Bezier point. `FlattenBezierPoints` picks its segment count from the length of the control polygon. That length is three `hypot` calls, followed by `ceil(sqrt(d) * 1.5)`, clamped to between 1 and 1000. So every curve pays for three `hypot`s and a trip through the general figure walker, and each point is computed and rounded one coordinate at a time.

I'll take the cost out in three places, and each must leave the output bit-for-bit unchanged. The first is the step count. I'll move it into its own function, `BezierSteps`, so that both `FlattenBezierPoints` and a new dedicated run stroker share it. Summing `sqrt` of squared lengths instead of `hypot` is cheap but differs by a few ulps. The result only changes when `ceil` lands differently, which happens when the root sits at or within a hair of a whole number. So I'll take the fast path only when each squared length lies between 0x1p-900 and 0x1p900 (or the vector is exactly zero), the root is positive and below 999, and the root is more than 1e-12 relative away from both neighbouring integers. In that case `int(root) + 1` equals `ceil`. Below 999 the 1000 cap cannot apply, and a positive root keeps the count at least 1. Every other input falls through to the existing `hypot` code unchanged.

The second place is the walk itself. Instead of going through the reader and `StrokeCosmeticFigures`, I'll write `StrokeBezierRun`. It flattens each whole curve straight into a thread-local `POINT` buffer, and each curve starts from the last computed point. After the last whole curve, any leftover points are appended as plain lines. The buffer is then passed to `CosmeticPolyline` as one open figure. I still need to check that this matches exactly what `StrokeCosmeticFigures` does with a move followed by Bezier points: open, not closed, and chained from the computed endpoint. Like the run vectors, the buffer is dropped after a call once it grows beyond 4096 points. With this path in place `BezierRunReader` has no users, so it goes.

The third place is computing both coordinates at once with SSE2. The weighted sum has to use the same order of multiplies and adds as the scalar lambda, (a·p0 + b·p1) + c·p2 + e·p3, so each lane gets the same double. For rounding I'll add 0.5, truncate, and subtract one wherever the truncation rounded up. That is floor(v + 0.5), which I believe is what `RoundToInt` does, though I should confirm. Whenever either lane falls outside roughly ±2^30, I'll call `RoundToInt` on both lanes, so overflow and saturation behave as before. Curves with more steps than `kKeptBezierSteps` use weights computed per step, the same as the scalar path.

Last, when the matrix is the identity I'll copy the integer coordinates directly. x·1 + y·0 + 0 equals x exactly, and the values start as integers, so the finiteness check can be skipped there.

A test should compare the pixels from the new stroker against the generic figure walker over many random curves. It should deliberately include polygon lengths whose root lands on or within 1e-12 of an integer, zero-length segments, huge and tiny deltas, counts at and above the kept step limit and at the 1000 cap, coordinates beyond ±2^30, runs of one point and runs with one or two leftover points, and both identity and non-identity matrices.